The campaign file is read as [level1], [level2], … only up to the first number that is missing. If a level is taken out and the rest are not renumbered, every level after the gap disappears without a word. A section with a misspelled or unexpected name is also ignored without any log line. The campaign should list every level section, ordered by its number, so gaps are harmless. Any section that is not a level section should be reported in the log. A file that cannot be read at all should make loading fail.

Today cCampaign::Load points the engine's ini state at the file with System_SetState(TIDE_INIFILE, …). It then counts n up from 1, looking up "level"+n through Ini_GetString. It stops at the first section where file, title, x and y all come back empty. So the loop never learns which sections really exist. A gap in the numbering ends the campaign there, and nothing is logged. A section holding only par or briefing looks the same as a missing one. A section named anything else, say [levl4] or [intro], is never looked at. A file that cannot be opened looks like a file with no sections, and the only sign is the "no levels" log line.

The cause is that the reader guesses section names instead of listing them. The fix is to parse the file once with Ini_Load into a tideIniFile and walk its Sections(). A name that fits "level" plus digits, in any case, is kept with its number. Every other name gets its own log line and is skipped. The kept sections are sorted by number, so gaps and file order stop mattering. This is what the header comment will promise. I could keep the counting loop and just scan past gaps up to some limit, but that still cannot report stray sections and still has to guess where to stop.

I'll split the work in two. Load handles the file, and returns false right away when Ini_Load fails, since the engine has already logged why. A new Read takes the parsed file and fills the levels. That lets Read be tested straight from an in-memory ini without any disk file. It also means the campaign no longer switches the engine's global ini file, which probably matters for anything else reading through that state. The header gains a forward declaration of tideIniFile and the Read declaration.

On the name rules: ParseLevelSection compares the prefix case-insensitively and allows at most six digits, so the number cannot overflow an int. It rejects [level0] and [level] with nothing after it. [level01] parses to 1. That means [level01] and [Level1] can both be 1; the sort on (number, name) keeps a fixed order, and the repeat check on LevelKey drops the second if both name the same file. If they name different files, both stay, which is acceptable.

Inside each section the rules mostly stay, but are read through tideIniSection. A missing file= skips the section with the same log line, and a repeated key is still skipped. The missing-spot check now uses Has on x and y rather than an empty string. It also runs after the file and repeat checks, so repeated sections no longer produce that warning too. The default title "Level N" now comes from GetString's default argument, so an explicitly empty title= may behave differently than before. That needs a look at tideIniSection's semantics.

Tests should pin down these cases:
- A campaign with [level1] and [level3] yields two levels in that order.
- Sections written [level2] then [level1] come out as 1, 2.
- [Level1] is accepted.
- [intro], [level0] and [levelx] each log one line and are skipped.
- A file that cannot be loaded makes Load return false.
- The file-less, repeated and spot-less cases keep their single log lines.